Parts of the CLI and core sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments use two spaces, and wrapped calls and signatures are hand-aligned. The goal is to bring these files back in line with the formatter, so that future changes carry no unrelated whitespace churn.

In this command's includes, "core/model/module_map.h" comes before "core/events/event_scan.h", which breaks alphabetical include order. The ReadBlock call is also wrapped with its continuation lines aligned under the opening parenthesis. The formatter would instead break after the `=` and use a fixed continuation indent, filling each line up to the column limit. Behaviour stays the same: the same channel from modEventScan, the same address, StatisticsBlockRegister, StatisticsBlockWordCount, and an interval that falls back to EventScanStartInterval. This is purely a layout change.

The same drift shows up elsewhere, so I'm reformatting those files together. That covers the sibling command with the identical ReadBlock call, the ReadBlock declaration and definition (now a single line), one space before trailing comments, operators at line ends in the static_assert, and sorted includes in the model header. I'm reformatting rather than hand-editing so the tool's output stays stable. The build and the existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.